The record of one analysed unit belongs to the batch front end today, yet the other front end and the report need to read it too. It carries flags that repeat what its fields already say: ok beside reason, and with_mc and with_exact beside the results themselves. These can disagree. The unit analysis also starts the exact tests on its own, so the caller cannot run them separately. The aim is one shared record that cannot hold a contradiction, with failures returned plainly. There should also be one agreed rule for which p-value the false discovery rate is controlled on.

At present analyse_unit returns a UnitResult that it builds itself. On failure it sets reason and leaves ok false. It marks the Monte Carlo results with with_mc and calls add_exact_tests itself when options.exact is set, using options.threads. add_exact_tests is void: it fails the unit by clearing ok and filling reason. The header also holds chi_square_upper_tail and analysis_failure_reason, and it includes batch/command_line.h. So a statistics helper and a reporting record sit inside the batch layer. Any front end that wants the record has to pull in batch code with it.

I am moving UnitResult into report/unit_result.h and making the optional parts std::optional. A present mc or exact then means the experiment ran, and the flags go. The failure no longer lives in the record. analyse_unit returns the screen's words, empty on success, and fills a UnitResult passed by reference. add_exact_tests returns its failure the same way. It runs on a local ExactResult, and I expect it to store that result only on success, so a failed run leaves exact empty. I could have kept ok and reason inside the record, but then every reader would have to check them, and the record would still carry two sources of truth. analyse_unit stops running the exact tests: the caller decides when, and on how many threads. The chi-square tail and the failure wording move under stats, and the command line header moves to cli. p_x2 now defaults to NaN rather than 0, so an unset value cannot pass for a real p of zero.

leading_p states the FDR rule once. It uses p_prob when exact tests are asked for, otherwise the Monte Carlo P of X2 when an experiment runs, otherwise p_x2, and gives NaN where the chosen value does not exist for the unit. The unit may have no experiment because k is above mc_max_k. The exact tests may have failed. p_x2 may be NaN when df is below 1.

Every caller of analyse_unit must change, including the batch runner, the Genepop path and any code that read ok, with_mc or with_exact. Each of them now has to call add_exact_tests itself when options.exact is set. The row columns probably need a look too. Tests should pin down the following. A failing analysis returns the failure words and sets no mc. mc is present only when runs is above zero and k is at most mc_max_k. A failed exact run returns its message and leaves exact empty. leading_p picks each branch in turn and returns NaN in the cases above.